In manual mode, photo watcher threads write the vision text table while the cycle or a calibration reads it, so a read can race a write. They can also outlive the machine they belong to. Reads of the table should be race-free. No watcher should survive teardown, whichever test or runner owns the clock.

Today visionTrigger detaches a visionWatch thread per photo. In manual mode that thread sleeps on the clock up to ten times and calls visionRead, which assigns QStrings into visionText. Meanwhile step534 reads visionText[3][1] directly, so two threads can touch the same QString at once. Teardown is also fragile. CalibLine's destructor sets manualMode to 0 and runs the clock for 0.3 s so watchers end. ProductionRunner does nothing, and a watcher may wake after the machine is gone.

I'll guard visionText writes and reads with a mutex and expose a copying accessor, visionTextOf, for readers like step534. For teardown I'll count live watchers and bump a generation the watcher checks after each sleep. retireVisionWatchers then waits for the count to reach zero. It blocks, so the clock must first wake its sleepers, hence a new releaseSleepers on the lockstep clock. Lockstep's destructor also probably reuses it. A test should destroy a runner with a sleeping watcher and see it end cleanly.